Header folding is not unfolded properly when messages are parsed. A folded subject keeps a tab where the fold was, and recipient display names can keep control characters from broken headers. Anything that shows or copies those values then carries a stray tab or control byte. When a header is unfolded, the fold should turn into a plain space, and no recipient display text should ever contain a control character.

Today the garbage-mail test accepts the folded subject "A subject that\tfolds over  three lines". That pins the current behaviour, where unfolding removes the line break but keeps the tab that started the continuation line. That is wrong for display, and a name, address or subject copied to the clipboard would carry the tab with it. What I want is for each fold to become a single space while other runs of spaces inside the value stay as written. That is why the expected subject keeps the double space before "three" and only loses the tab. So the fix is to map the continuation's leading tab to a space, not to squeeze every run of whitespace.

The expectation table should say "that folds". For recipients, the test already checks that display() is never empty for every broken message. I'll also assert that display() matches nothing in the range \x00–\x1f or \x7f, which means a QRegularExpression include. The parsing side probably needs to strip or replace control bytes in names as well as unfolding correctly. Whether address display is built from the same cleaned text still needs a look.